Each scale level keeps its vertical source rows twice. The rows axis stores an unclipped first row, which can be -1 above the frame. Separate per-level upperRows and lowerRows vectors then hold the clipped copies. Keep the clipped row data once, in the rows axis itself, so there is one source of truth and nothing extra to rebuild per level.

Right now buildAxis stores the raw s for rows, which can be -1 above the first row. Then reset builds level.upperRows and level.lowerRows in a loop, clamping first[d] and first[d] + 1 to [0, frame.rows - 1]. resampleWindow reads only those clipped vectors, plus rows.pairs. It probably never uses the unclipped rows.first, but I still need to check every reader before I change what it means. My plan is for buildAxis to do the clamping itself. For rows it fills first with clamp(s, 0, last) and a new second with clamp(s + 1, 0, last). Columns keep their byte-offset behaviour, and second stays empty for them.

This puts the clipping where s is computed, instead of adding a second pass in reset. I need to confirm that `last` is frame.rows - 1 for the rows axis. The Axis comment and the buildAxis header comment both have to say that rows are now clipped. A test should compare resampled output near the top and bottom edges, including the -1 case, against the old behaviour, and should check that second is clamped at the last row.